The console's encrypt and decrypt commands can only delete their source files, which leaves the plaintext recoverable from the old blocks. Users want those commands to overwrite each source with a chosen wiping method before deleting it, picked the same way the shred command picks one.

Today the shred command's source file owns a file-local FindMethod, sitting in an anonymous namespace. It turns an index, a class name in any case, or a choice's text into a TShredAlgorithm, and it throws UsageError when nothing matches. Encrypt and decrypt live in another source file and need the same lookup for their new -m option. Copying it there would let the two parsers drift apart, so I am moving it out of the anonymous namespace, renaming it ChooseShredMethod, and declaring it in this header next to CliText and UsageError.

The header shouldn't pull in shred/ShredAlgorithms.h only for a return type, so a forward declaration of tellvane::TShredAlgorithm is enough. Callers then get "0" as the default from the caller, as shred does now. Tests should check that decimal indices, mixed-case class names and choice texts resolve to the same method as before. An unknown name should still give status 2, and -m without --shred-source should be rejected.